Every test fixture's init() repeats the same sandbox setup. Each one builds a temporary directory, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, creates a SettingsStore there and turns sound off. The copies can drift apart, so each test should get this isolated, silent environment from one common place.

Right now TstNoCutText::init() builds its own sandbox. It creates a QTemporaryDir in m_data, sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under it, and makes a numerette::SettingsStore backed by "numeret.ini" in that directory. Then it calls setSons(numerette::SoundMode::None). TstWindowView::init() carries the same block, only with the sound call placed after m_owner is reset. Copy-pasted setup like this drifts. A new fixture can forget the sound-off call, and a real sound device might then open during a test run.

I plan to move this into one shared helper, makePrivateFolders(m_data, m_settings), that fills both unique_ptrs. I pass the members by reference rather than returning a struct so each fixture keeps its existing members. The helper must set the environment before it constructs the store. It also has to disable sound itself, since callers will stop doing that. Fixture-specific settings, such as setMiniHeight(4500) here, stay in the caller after the helper runs. The other fixtures that carry the same block probably need the same change, so I still have to check where the helper is declared and whether they can all see it.